The table screen's class is hard to navigate. The file for the screen object mixes construction and the event entry with lifecycle handlers (FormCreate, FormClose, LimpaCDS) and shared helpers (message lookup, message boxes, service-result handling, dataset loading). The guards file also carries the keypad prompt and the access-log record. Nothing says where a method lives. Each source file should cover one topic, stated in its header comment, and the class declaration should group methods by the file that defines them so it works as a table of contents. Behaviour must not change.

Today the screen object's file holds the timer hooks, setCommand and fecha. It also holds msg, which fills each "%s" in a catalogue text in turn. It holds mensagem and servico, thin wrappers over suite_.common's Mensagem and MensagemMetodo, and carrega, which insists on a DataPacket, loads it and turns off change logging. The lifecycle pieces are here too: FormCreate translating the form, FormClose emitting closed, and LimpaCDS emptying the six active list datasets. Meanwhile the initialisation file holds InicializaForm, which does data-module creation, parameter loading and derived settings in one long numbered block. The class header lists the datasets inline, and the methods follow in no particular grouping.

The cause is only organisation: methods collected wherever they were first written. I want the rule that a method is declared under the heading of the file that defines it. I prefer that to a single big header with topical comments, because then the header cannot drift from the sources. FormCreate, FormClose and LimpaCDS move next to InicializaForm in the lifecycle file, whose header comment I widen to match. The data-module part of InicializaForm becomes its own criaModuloDeDados. The datasets move into a ScreenDataSets base so the class body is mostly the method index. The message and service helpers leave this file, and TecladoNumerico, PedeMesa and gravaLogAcesso leave the guards file. Where they land still needs a look so that every caller keeps compiling.

With those gone, this file no longer needs platform/errors.h or platform/service_result.h. It probably needs external/common.h for what stays, and I should confirm nothing left here throws AppError directly. fecha still calls FormClose and then emits closeRequested; only FormClose's location changes. I must move bodies verbatim. That includes the loop in msg that stops at the first missing "%s", the DataPacket check with its error text, and the active() check in LimpaCDS.

Tests should pin behaviour, not layout. fecha should emit closed before closeRequested. LimpaCDS should empty only active datasets. msg should substitute the arguments left to right and ignore any extra ones. carrega should throw when the result is not a data packet. Beyond that, a full build is the real check that every declaration found its definition.